Percent-encoding a single URL path segment lives in the network URL module, so the API handlers, the HTTP client helpers and the router check all depend on networking code just to escape one string. That helper should sit with the basic string utilities, with unchanged behaviour.

Right now `EncodePathSegment` is declared in net/url.h, inside `torvik::net`, next to `RedactURL` and the scheme errors. Its documented behaviour is self-contained. Every byte other than ASCII letters, digits and "-._~" is written as % and two upper-case hex digits, so a "/", "?", "#" or "%" cannot change the path. Callers include `JoinPage`, which builds the torvik://join/ link, the client's `PathSegment`, and the route check that rebuilds paths from matched params. Each of them includes net/url.h only for this helper. That is probably a layering wart rather than a real need.

I'll move the declaration and its definition into a new base/path_segment.h, in the enclosing torvik namespace, so callers in nested namespaces can call it unqualified. I'll then drop the `net::` qualifier at each call site and remove the old declaration from net/url.h. Keeping a forwarding alias in net would only preserve the dependency I want gone. Any other users of `net::EncodePathSegment` still need checking. A test should pin down the encoding itself: unreserved bytes pass through, reserved bytes and non-ASCII UTF-8 bytes come out as upper-case %XX. The route check should still round-trip matched params.